The teacher-info grid control currently depends on an injected edit runner. Whoever creates it has to remember to call setRunner, otherwise its edits skip undo handling. It should instead build straight from the document, like the other setup pages, so that every grid edit goes through the document's undo-aware edit path.

Today TeacherInfoGridCtrl takes a DataSet pointer and holds an EditRunner that TeacherInfoWnd pushes into it through setRunner. The window's default runner just applies the edit to ds_ directly, so a page that nobody wires up edits the school without undo. The window is moving to take a Document and call doc_.edit itself. So the grid control should take a Document& too, keep a doc_ reference, and drop run_ and setRunner. That also means it no longer needs the EditRunner header, and forward declarations of DataSet and Document are enough. I keep ds_ and setDataSet because the window still forwards a replaced school through schoolReplaced.

In the source file, every place that called run_ probably becomes doc_.edit with the same step text. The constructor needs to initialise doc_ before ds_, in declaration order. A test should build the control from a Document, make an in-cell edit, and check that it can be undone.